The event-handler table offers click handlers under the names "OnMouseClick" and "OnMouseDblClick". No browser runs a handler with those names. The real attributes are onclick and ondblclick. So when the popup menu inserts a click handler, it writes an attribute the page will ignore. It also fails to recognise an onclick the page already has. The two click slots should carry the names browsers actually use: OnClick and OnDblClick. Their descriptions stay the same. Any element or browser selection that offers click events should list them under the corrected names.

The event clubs table defines group 0 with named slots at bit positions. Slot 0x4 is named "OnMouseClick" and slot 0x8 is named "OnMouseDblClick". Their descriptions are "Handle mouse button click on element" and "Handle mouse button double click on element". The other mouse events follow the real DOM attribute names, such as OnMouseDown, OnMouseOver and OnMouseOut. Only the click pair is wrong. The names are probably what the tag popup matches against a tag's existing attributes and writes back when inserting a handler. If so, a user picking the click handler gets an attribute that never fires. A page's own onclick would also never show as checked.

The fix is to rename the two slots in the table's definitions and keep their bits and descriptions. I want to avoid keeping the old names as aliases or adding a translation layer at insertion time. Either would leave two spellings of the same event, and the "listed once" behaviour the tests check could start showing duplicates. A rename in one place should carry through to every element and browser selection, since they all draw the slot names from this table. That covers the Navigator 2.0/3.0 and Explorer 3.0 click offerings on A and the HTML5 global handlers. I still need to check whether any other code looks events up by the old strings, for example through FindEvent, and update it too.

This test file refers to the old names in several places, and each must follow the rename. The expected group 0 slot list needs OnClick and OnDblClick in positions three and four. The FindEvent description check should look up "OnDblClick" and still get the double-click description. The A-element listings should read OnClick, OnMouseOver, OnMouseOut for the three-browser selection, and OnClick, OnMouseOver for Navigator 2.0 alone with AllOf. The HTML5 global-handler loop should require OnClick on every listed element. Keeping the description assertion unchanged pins down that only the name moved, not the slot's meaning.

A popup test should check the user-visible result. Under HTML v4.0, an A tag carrying a lowercase onclick should show OnClick checked in the Event Handlers submenu. That means matching is case-insensitive against the corrected name. Inserting OnDblClick should then write OnDblClick="zoom()" into the tag and leave the existing onclick alone. That pins both the recognition of existing attributes and the name that gets written.